Scripts have no way to use a font drawn in one of their own bitmaps, to draw a line on the screen, to find a palette's darkest or brightest entry, or to fade a bitmap's palette in. These commands are wanted so scripts can use them like the existing screen, text and bitmap commands.

This file is the header that declares the script command handlers, and the new commands need declarations here next to their groups. CmdTextfontfrombitmap, CmdScreenline, CmdScreengetdarkestpaletteindex and CmdScreengetbrightestpaletteindex go with the text and screen commands. CmdBitmapfadeinpalette goes with the bitmap palette commands. The handlers live in the text, screen and bitmap-palette sources. The command table probably also needs entries mapping the script names to these functions, so I should check where that table lives.

The header only has to match the implementations' signature of void taking Interp&. Behaviour to test then sits in those sources. TEXTFONTFROMBITMAP with bitmap 0 restores the built-in font. A bad cell size raises an error. SCREENLINE clamps its end points to the screen. The fade-in does nothing for a bitmap without a palette. The darkest and brightest index searches probably deserve a check too.